The source files in the anexo forms (and some tests) are wrapped as if to a narrower column limit than the one the project's formatter now uses. Running the formatter produces noisy reflows, and manual wraps look inconsistent across files. Reformat this file, and its siblings, to match the current formatter output so future diffs stay clean. No behaviour should change.

Right now the file breaks lines earlier than it needs to. The CargaComboPais signature puts pbElementoBlanco on its own line. The frmInverExtranjero constructor puts its AnexoForm(parent) initializer on a separate line. In CargarInversion, the range-for over the initializer_list of TxtBeneficiario, cboPais, cboVinculacion and cboTipoOper is aligned under the first element after the opening brace. All of these fit within a wider limit, probably 100 columns, which the formatter configuration now uses. The formatter would rewrite them anyway, so I'd rather apply its output in one pass than let it leak into unrelated changes.

The fix is purely mechanical. I join the signature parameters, put the short constructor initializer on the signature line, and break the for-range after the colon so the list sits on one continuation line. I am not touching logic: pCargaComboParam, the loop over ListCount, and the pBloquea calls stay exactly the same. The same reflow applies to the other anexo forms and the PagosTest file, including comment alignment there. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.